The exercise-settings dialog (TfSetParms) is too large for the smallest screen the program has to run on, 800x600. Its two groups, Exercise and Part, are stacked vertically, so the dialog is taller than the screen. Some captions are long, especially in one of the two languages, and they push the dialog wider than it needs to be. Users on small displays cannot reach the Save and Cancel buttons. The dialog should fit on an 800x600 screen in both Russian and English, leaving room for a window title bar and a desktop panel.

Right now TfSetParms builds two group boxes. Exercise holds eleven form rows and Part holds six. Both go into one vertical layout above the Save/Cancel row, and the layout uses SetFixedSize, so the dialog always takes exactly its size hint. Every row goes through QFormLayout::addRow with a plain string caption. The form therefore sizes the label column to the longest caption. That makes the width depend on the longest localized text, and the stacked groups make the height the sum of both forms plus buttons.

There are two causes: the vertical stacking drives the height, and the unbounded label column drives the width. Shrinking fonts or adding a scroll area would treat symptoms. The simplest structural fix is to put the two groups side by side in a horizontal layout. That takes the Part group's six rows out of the height, since the taller Exercise group, with eleven rows, then sets it alone. Placing them side by side doubles the pressure on width, so the captions must stop dictating the column width. I'll add a small helper, addRow, in the anonymous namespace. It creates a QLabel with word wrap on and a fixed width of 27 average character widths, sets the field as its buddy, and passes label and field to the form. Some captions are about twice as wide as their fields, so wrapping them onto two lines costs little height and saves a lot of width. Scaling by averageCharWidth keeps the limit in step with the font rather than a pixel constant. Setting the buddy keeps the label tied to its field, which a plain-string addRow would otherwise do.

I'll use the helper for all Exercise rows and for Val, DefaultLength and FixedVoice in Part. Size, FirstMeasure and Tonality stay as they are. Their fields are the pair() rows of two widgets, and their captions are short, so wrapping them gains nothing. The Part group is shorter than Exercise, so I'll add it with Qt::AlignTop. Otherwise it would stretch to the height of its neighbour and leave its rows spread out. The buttons row stays below the groups, and SetFixedSize stays, so the dialog still sizes itself to its content.

For edge cases, word wrap only breaks at spaces. A caption with one very long word could still overflow the fixed width, so the actual strings in both languages need a look. A label with word wrap on and a fixed width has a height that depends on the width. Since the width is fixed, that should resolve cleanly inside the fixed-size layout. The layout also depends on the font: a larger system font grows everything, which is why the test has to pin the font down.

The test needs a localization object for English, so it pulls in the localization header and QFontDatabase. It loads the Noto Sans font that the install script provides and sets it at 9 points as the application font, so the measurements do not depend on whatever fonts the machine has. It then builds the dialog once with a default Localization (Russian) and once with English loaded from the bundled data, shows each one, and waits for exposure. It asserts a width of at most 780 and a height of at most 520, which leaves margin within 800x600 for decorations. It restores the previous application font afterwards so other tests are not affected.

That test is what pins the requirement down. Both languages matter, because caption lengths differ between them and either could be the one that breaks the limit.